Several classes keep NUL-terminated text in an IByteBuffer, and each hand-writes the same strlen/size check/copy and "empty buffer means empty string" logic. Examples are the audio channel label, control tooltips, menu entries and the Windows file and clipboard helpers. Text storage and reading should behave the same everywhere, with one shared implementation.

AudioChannel::Label returns the buffer's bytes, or "" when the buffer is empty. SetLabel treats null as empty and rejects lengths at or above INT32_MAX. It resizes with shrinking allowed, checks that the resize took, and copies the text with its terminator. IControl, IMenuEntry and the Windows graphics code each carry their own variant of this: PutBytes with strlen+1, or a file-local PutText/TextOf pair. I move it onto IByteBuffer. Text() does the read. SetText replaces the contents with the same null handling, overflow guard and shrinking resize. PutText appends the text plus a terminator and can take an explicit length.

SetLabel becomes label.SetText(text) and Label becomes label.Text(), so behaviour should stay the same. The callers in the other files switch over too, and the static helpers and the now-unused <cstring> include go away. Tests should pin down the following. A null or empty label reads back as "". SetLabel returns true and replaces rather than appends. A shorter label after a longer one reads back correctly. A failed resize returns false.